The UI font name and size are loose globals, and the program's other settings are moving into one shared settings object. The Decrease Color dialog still reads the old globals. It needs to take its font from the same settings object as every other dialog, so that font handling stays consistent everywhere.

Today the TDecreaseColorForm constructor checks whether UIFontName is non-empty. If it is, the constructor calls setFont with that name and uses UIFontSize when it is above zero, or -1 otherwise. Both values are free-standing globals. The program is gathering its configuration into a single Settings object, so those globals are going away. The other dialogs are being moved to Settings.UIFontName and Settings.UIFontSize in the same sweep, as are the combine options and the preview window references. If this constructor keeps the old names, it will not compile once the globals are removed.

There is a shared ApplyUIFont helper I could call here instead. To keep this change mechanical, I will keep the inline check the dialogs use and only swap the identifiers. Behaviour stays the same: an empty name still leaves the default font, and a size of zero or less still passes -1. I still need to check that this file's includes reach the header that declares Settings. A quick manual check is enough: open the dialog with a custom font and size, and confirm it matches the other dialogs.